Saving the calendar window as a wallpaper BMP renders the whole picture, with every text panel painted in, before the file is written. On a busy background with many panels, that is wasted work and memory. The saved file should be written with less up-front work. Its bytes must stay identical to what Qt's BMP writer produces for the fully rendered window.

Today CaptureWindowToFile calls RenderWindow, which paints every panel into the bitmap. It then hands the finished QImage to WriteBitmap. The rendering side can now return a bitmap whose panels are painted only where texts stand on them, plus the list of panels. The rest can be laid band by band while the BMP rows are streamed out. So in CaptureWindowToFile I call RenderPanelsLater and write it with WriteBmp into a QSaveFile. I cancel the save if writing fails and commit if it succeeds, so a half-written wallpaper never replaces the old one.

The streaming writer is only worth trusting for the plain case. If there are no panels, or the image is not Format_RGB32, I fall back to Finished(drawn) through the existing WriteBitmap. Fractional ratios need no fallback of their own, because the renderer then lays all the panels itself.

A test should render the same busy window both ways. It should check three things. The deferred image differs from the whole one. Finished equals the whole image. The streamed bytes match QImageWriter's BMP output exactly.